Callers outside the date-reading code need to know whether a typed date is refused only because day and month are in the opposite order from the locale's. The aim is to treat that case differently, for example by offering the other reading, instead of handling it like any other refusal. Today the only way to learn this is to parse the refusal message. A direct yes-or-no answer is wanted, and it must agree with what readStorableDate decides.

At present readStorableDate works out the other-way reading inline, and only when a refusal pointer is passed. It takes ovLocaleDateOrder, flips DayFirst and MonthFirst, calls parseDate on the trimmed text, and uses dateOrderMessage if that reading is valid. Nothing outside can ask the same question. Copying the flip into a second place risks the two drifting apart. So I will move it into a small helper in an anonymous namespace. The helper returns the date read the other way round. readStorableDate will call it, and so will a new public function, readsOnlyTheOtherWay, declared in the header.

The new function trims the text. It returns true only when readDateField gives an invalid date and the other-way reading is valid. The "only" matters: text like 3/3/2024, or any date that reads validly in the locale's order, must not count. Trimming must match readStorableDate so that padded input gives the same answer.

Tests should cover these cases:
- a date valid only when swapped gives true
- an ambiguous date valid both ways gives false
- a locale-order date gives false
- plain garbage gives false
- leading and trailing spaces give the same results
- both DayFirst and MonthFirst locales, if the tests can set one

Whether readStorableDate can reject text that readDateField accepts (odd years, for example) still needs a look before I claim the two always agree.